Each test folder currently carries its own temporary-directory helper, and each spells its methods its own way. In this test file, `Path(name)` gives a file inside the directory and `Dir()` gives the directory itself. UI tests use a different start-directory type. The tests should all use one shared set of helpers with one naming scheme: the directory's own path under one name, and a file inside it under another. Then tests read alike and helpers aren't duplicated.

This export test uses `TTempDir` with two accessors. `dir.Path("out.txt")` joins a name onto the directory, and `dir.Dir()` returns the directory itself. The UI tests already call `dir.Path()` with no argument to mean the directory and `dir.File(...)` to mean a file in it, so the two conventions clash. The shared helper header puts `TTempDir` in the `testing_support` namespace with `Path()` for the directory and `File(name)` for the joined path. It also declares `ReadFile`, `WriteFile`, `Exists`, `WaitFor` and `ElapsedMs`. I am keeping the shared names rather than the local ones, because the UI tests already use them and renaming those would touch far more code.

In this file the change is mechanical. I add `using namespace testing_support;` so the unqualified `TTempDir` and `WriteFile` resolve to the shared versions. `dir.Path("...")` becomes `dir.File("...")` for "out.txt", the missing nested directory and "ro". `dir.Dir()` becomes `dir.Path()` in the EISDIR check. The one risk is a silent swap. `Path` still exists, just with no argument, so a call I miss that still passes a name fails to compile instead of misbehaving. That is reassuring. `WriteFile` still throws on a short write, so the setup that seeds a longer older file behaves as before. I still need to check that the local "test_support.h" no longer declares a competing `TTempDir` that would clash with the using-directive.

No new test is needed. The existing cases still pin down what matters: 0 on success with CRLF and Windows-1251 output, and -2 with ENOENT, EISDIR, ENOSPC or EACCES on failure, all at the same paths as before.